The XML parser guard refuses some documents that JUCE's own writer produces. Attribute values with many escaped characters, such as ampersands, quotes or angle brackets, can be rejected even when the whole document is well under the size limit. A user's saved state or preset can then fail to load. When text is refused, callers only get a null result, so the log cannot say why a preset or state was dropped. Anything JUCE's writer makes within our size, depth and name limits should load. Every refusal should come with a short reason that can be logged.

Today the model charges each append to an attribute value with the distance in the source text from the value's opening quote to the current position. It adds that to `valueCopyBytes` and refuses once the total passes `32 * maxXmlDocumentBytes`. This charge has little to do with what JUCE actually does. It counts the source spelling of every entity, so five bytes for `&amp;`, when JUCE appends one byte. It also grows with every entity. A long value full of escapes, which the writer makes for any text with many `&`, `<` or quotes, adds up quickly. Such values get refused although a document of our maximum size could legitimately hold them. `allowsParsing` only returns a bool, so the caller learns nothing about the cause.

The fix should charge what juce::String really does. On every append it measures the value so far. Its allocation is the needed length rounded up to 4 bytes. When that allocation is too small, it copies the old allocation into a new one. I'll model this in a small per-value accumulator. The first append measures nothing, because there is no allocation yet. Later appends cost the current length, plus the old allocation whenever it has to grow. Appends of zero bytes cost nothing. The old code avoided those with `input != runStart`, and the accumulator can return early instead.

Simply raising the old constant is not enough. Counting source bytes is still the wrong measure, and no constant would give the guarantee I want: anything the writer produces passes. With the real cost model, I can bound the cost in terms of the document size. The worst text the writer can make starts with about a third plain letters, then continues with one letter after every entity. That comes to about 0.165 of maxXmlDocumentBytes squared. Hand-made values can reach about 0.31. A limit of one fifth of the square therefore admits every written value and refuses the expensive hand-made ones. Whole documents stay near 1.06 of that cost.

For this, `readEntity` has to return the bytes JUCE appends, not just step over the entity. The named entities append one byte each. A numeric reference appends the UTF-8 length of its code, or nothing when the code is 0. The code must wrap the way JUCE's does, so I accumulate it in a 64-bit integer. A decimal reference treats any character before the semicolon as a digit. `&#` with no digits is just the ampersand, and so is an unknown entity with no semicolon. An unknown entity with a semicolon appends its name bytes. When a decimal reference runs into the end of the text, it appends nothing. The existing refusals stay as they are but gain a reason: a hex reference cut off by the end, an entity in element text that would read as elements, too many failed searches, too many names, nesting deeper than 64, and element text that starts with a processing instruction. I'll also check `readNextElement`'s result and report "not XML" when it fails, instead of letting JUCE return null.

The public function now hands back a refusal phrase. Oversized text reports its byte count. A null result from JUCE and a repeated attribute each get their own phrase. Every caller needs updating: the state reader, which now returns its own reasons for a bad envelope, and the preset manager, which should log them. The state code wants to check ahead of time whether the next saved state would pass. For that, I'll expose a way to measure how many bytes the writer produces for one attribute value, by writing a one-attribute element and subtracting the fixed markup.

Tests should cover several things. A value built from the worst written pattern, filling a maximum-size document, must pass. A hand-made value whose work exceeds the limit must be refused with the "too long to read" reason. Each refusal path should return its own phrase. The written-size helper should match real output, including escapes. It should also be checked that `&#0;` and references that wrap charge only what JUCE actually appends.